The school picker misbehaves in ways both keyboard and mouse users notice. Suppose someone browses to another unit and cancels, or presses "Обрати" while a region with no schools is selected. The next opening should still land on the record's own school, and the value should stay the same. Typing in the school list should find a school by its actual name, such as "Луцька ...", without the legal form "Комунальний заклад" in front. Capitals typed with Shift must not restart the search. Tab should move in order from the unit tree to the filter row, the list, "Обрати" and "Скасувати", and the form should open with focus in the tree.

The picker is reached through TfrmSchool::GetSchool, which takes the current school and a territory code. The existing tests already cover opening at a unit and pressing OK over an empty list. They do not cover three things: what a later opening shows after the user has wandered off, how incremental search treats names that start with a legal form, and where the keyboard focus goes. I want tests that fix each of these as the user experiences it, working through runModal, clickUnit, press and typeWithShift rather than through the form's internals.

For the first scenario I open the picker on AromatneSchool under "01", click unit 8036100000 and cancel. The result must be AromatneSchool again. The test should also assert that DM->CurrTerMask now starts with "80361", because the browsing still moves the shared territory mask. The important part is that a fresh open with the same school and "01" focuses 0120400000 and shows AromatneSchool as the current row. That means the starting position must come from the school passed in, not from wherever the mask or list was left. The second half covers a region node, 0100000000, which lists nothing. The test asserts the row count is zero and presses btnOk, and the old value must come back. The existing test about OK over an empty list returning null probably starts from a different situation, so I need to check that its name and expectations still agree with this one.

For search I open under "07" and type "м.Луцьк" with Shift into the tree, which should focus 0710100000. I don't want to hard-code a school name that may change in the fixture data. Instead the test scans the listed EONames for one that begins with "Комунальний заклад \"" and takes the next 14 characters as the search text. It first asserts that row 0 does not already contain that text, so the search has to move the cursor. Typing it with Shift into the list must leave searchText equal to what was typed, which shows the capitals did not restart the search. The current row must also contain the text, compared case-insensitively. The likely fixes sit in the shared directory view's search: it probably needs to skip a leading legal form and not treat Shift as a fresh keystroke. The address picker needs the same behaviour, so those tests are changing alongside.

For Tab order I open the form, make it the active window and wait for it. The tree must hold focus first. Then each Tab must land on viewSchoolsFilterRow, viewSchools, btnOk and btnCancel, in that order. Checking objectName after every key press gives a readable failure at the exact step where the order breaks.

Edge cases to keep in mind: the loop over rows must stop at the first match. If no school carries the legal form, the test should fail with a message saying the fixture is at fault rather than pass silently. The Tab test depends on window activation, so qWaitForWindowActive belongs in an ASSERT.